Opening a dBASE table whose memo file is missing or unreadable currently fails outright with a fatal error, so the data can't be viewed at all. The table should open anyway. Records should stay browsable, and the screen should say that the memo file is missing, unreadable or damaged.

Right now tb_Use opens the memo file only when the header's version byte is 0x83, and only under DbtNameFor. If DbtOpen fails for any reason, it closes the table, resets the slot and fails. A table with no .dbt therefore gives "FATAL ERROR 2 File Not Found in tb_Use", and a truncated one gives error 100. One bad companion file hides every record. I'd rather have tb_Use always keep the table. It should record on the work area what it found: no memo, open, damaged, missing (file or path not found), or unreadable, with the DOS code kept in memo_error. It should also clear LastError so nothing is raised. Deciding whether to look at all should use TableHasMemo, not the single 0x83 byte. The open should go through the companion-name lookup so other memo layouts are found too.

In this test file I drop the test that expects a missing memo to refuse the table. I assert that a normal memo table ends up in the open state. The expectations table for dbf_memo_without_dbt and dbf_memo_dbt_511 changes to exit 0. The title bar needs a note for each bad state, and tb_UnUse closes through MemoClose.